The settings table's SQL (the upsert, plus a select written inline) lives as private strings inside the settings file. The CSV backup code keeps its own duplicate copy of the same upsert text. Two copies can drift apart without anyone noticing. Each table's statement texts should be defined once, and every file that reads or writes that table should use them.

Today the settings file defines kUpsertSetting in an anonymous namespace. load_settings passes "SELECT key, value FROM settings" directly to db.prepare. The CSV backup file declares its own identical kUpsertSetting. The memories table already has a shared header holding kInsertMemorySql, and the backup code is being moved onto shared headers for the memories and EiBi tables too. Settings should follow the same pattern. I'll include a settings_table.h that provides kSelectSettingsSql and kUpsertSettingSql, then delete the local constant here. load_settings and save_settings change only in which constant they prepare; the SQL text stays exactly the same. The backup file then drops its duplicate and includes the same header. I'm keeping the constant-name style used for memories and not the eibi_table namespace style, since both already exist in the code.

Behaviour should not change at all. The existing settings tests, and the backup round-trip tests if there are any, should still pass. What matters most is that upsert keeps ON CONFLICT(key) DO UPDATE, so saving an existing key replaces its value and does not fail.